The sound envelopes (decay and attack) are slow when applied many times to samples of the same length. Each call allocates a fresh ramp, draws it, multiplies, shifts and frees it again. The per-value loops over samples are also slower than they should be. Decay, attack and the sample operations used by fade, sine and fit should do less work per call. They must still give exactly the same values as before, including 32-bit wraparound, so existing sound output does not change.

Today `Envelope` builds a new `SAMPLE` on every call and sizes it with `SAMPLESetLength`. It draws the ramp with `SAMPLELine` and then makes two separate passes, `SAMPLEMultiply` and `SAMPLEShiftRight` by 15. The ramp depends only on the length and on the fixed from/to endpoints, so I plan to keep one cached ramp per direction and redraw it only when the length changes. With the ramp in hand, I can apply value times ramp, wrapped to 32 bits, then an arithmetic shift right by 15, in one loop. That should reproduce what multiply-then-shift did. I could keep calling `SAMPLEMultiply` on the cached ramp, but that still costs two passes, and the fused loop is simple enough to check against the definition. If the ramp cannot be allocated, I now want to report `SOUNDError` instead of returning silently.

The second cost is in the loops themselves. `SAMPLEScale`, the shifts, `SAMPLEFit`, `Fade` and `SOUNDSine` all test `i < sample->length` while storing through an `int32_t*`. The compiler has to assume those stores may alias `length`, so it reloads the bound on every iteration and probably will not vectorise. Reading the length into a local before the loop removes that doubt, and I add a short comment so nobody "simplifies" it back. In `SAMPLEShiftRight` a shift of 0 changes nothing, so it can return early once the arguments are validated. The 32-to-31 handling stays as it is.

The test should compare `SOUNDDecay` and `SOUNDAttack` against the definition itself: a ramp drawn by `SAMPLELine`, then `SAMPLEMultiply`, then `SAMPLEShiftRight` by 15. It should use random values large enough that the product wraps. Random lengths should make the cache redraw, and some trials should use 22050 so a realistic length is covered.